t_sensordaten::SetParameter and t_sensordaten::Clear take bare integers whose meanings are spelled out only in header comments. Calls such as Clear(1) or SetParameter(0, 3) are unreadable and easy to get wrong. Callers should be able to name the parameter kind and the clear mode, and existing integer values must keep working.

Today SetParameter(int kind, double x) treats kind 0 as the offset, which also sets savedOffset_ and empties the window, and kind 1 as the span limit. Clear(int mode) empties the window unless the channel is locked, and sets invalid_ to true only when mode is 1. The header carries those meanings only in comments. Elsewhere in the project, callers such as t_messsensor and the tests pass literal 0s and 1s, so nothing at the call site says what they mean.

I want named constants that still convert to int, so the signatures and the values 0 and 1 stay as they are. A scoped enum class would force casts or overloads. So I'll nest an unscoped enum : int inside small structs, ParameterKind and ClearMode. That gives qualified names like ClearMode::MarkInvalid without leaking Offset or Empty into the class scope, where they could clash with the existing Offset() accessor. The implementation comparisons and the header comments need updating. Callers in t_messsensor and the tests should switch to the names. The tests should still show that the span limit affects Stable and that a locked channel ignores Clear and SetParameter.